Both the examination and the control test hard-code which window opens first when `start()` is called. They also repeat the same resource-path plumbing for their content. The caller should be able to choose the opening window. Each program should read its windows and tickets from its own content folder, so the two stay consistent and easier to reuse.

Today `examination.h` exposes `contentFiles()` and `windowsFile()`, which return full resource paths. The constructor reads `windows.json` itself with `readJsonFile` and `windowFromJson`, and `start()` takes no argument. ControlTest does the same, and its `start()` always shows "Form54". I want one place that knows a program's content folder and can hand out window definitions and ticket lists. So Examination gets a `ticket::ProgramContent m_content`, built from ":/examination" and declared before the other members. It only needs to list bare ticket file names, through a renamed `ticketFiles()`. `start()` takes the first window's name, so the entry point decides what opens.

Existing callers of `contentFiles()`, `windowsFile()` and the argument-less `start()` probably break, and I still need to look for them in main code and tests. A test should check that `ticketFiles()` lists the five files in order. It should also check that `start(name)` shows exactly that form. Tickets that share a reference should reuse one cached window definition.